When the poll cycle gets an answer it cannot use, the telegram layer gives the caller no way to treat that answer as the first failure of a poll request. The request should then stop the bus and use up one try, once per request, the same as a bad answer does today. This keeps the three-try budget consistent.

Today the bus stop for a poll request only happens inside Sendeschleife_starten. There it uses up a try, and if polling mode is on, the last telegram was a Request, pollRequest is still set and stopsTheBus(reason) holds, it writes the SB interface telegram for currentAddress and clears pollRequest. That covers faults found at the telegram level. An answer that arrives intact but that the poll logic cannot use never reaches this path, so the bus is not stopped and no try is counted. I want a public stopBusForPollRequest that the poll cycle can call. It returns at once when pollRequest is already cleared. Otherwise it decrements remainingTries and stops the bus. Because the pollRequest flag guards both paths, the stop happens at most once per request, whichever path comes first.

I am pulling the frame write and the flag clear into a private writeBusStop so both paths send the same telegram. I am not moving the decrement into it, since Sendeschleife_starten decrements on every call, not only when it stops the bus. The new method does not retransmit; that probably stays with the caller and needs checking. Tests should pin three things: one SB per request even when the new method and a bad answer both occur, a second call having no effect, and the device being given up after three tries in total.